A package whose [Content_Types].xml has no <Types> root, or whose workbook relationships part has no <Relationships> root, still opens. It then fails only when saved, because saving adds entries to both lists. Reading should reject such files at once, naming the file and the problem.

Right now WorkbookReader::read parses [Content_Types].xml into pkg.contentTypes and checks only that it is well-formed XML. It never checks that the root is <Types>. For the workbook relationships it takes child(pkg.workbookRels, "Relationships") and goes on using that result even when it is empty. Either way, a package of the wrong kind loads, and the trouble surfaces later when the save tries to append to a list that isn't there. I'll throw a PackageError right after each parse. The messages follow the style of the other damaged-file cases: "[Content_Types].xml holds no <Types>", and relsName + " holds no <Relationships>" so the actual rels path is named. Checking when the file is read gives the reader a clear cause. If the check waited until saving, the same error would appear far from the file that caused it.

In the damaged-files test I'll add two cases that swap real parts into the wrong slots. One puts kRootRels in place of the content types, and the other puts kTypes in place of workbook.xml.rels. These documents are well-formed but have the wrong root, so they reach the new checks rather than failing to parse. Each test should assert its expected message.